When a pending update is handed to a worker, the transport goes on reading from the socket. It needs to know how much input is already buffered and not yet consumed, such as a pipelined request. The connection class's threading contract should also say plainly which calls may overlap with the worker and which may not.

HttpConnection is documented as used by one thread at a time, passed between the I/O thread and a worker through the queues' ordering. The session is probably being reworked to keep reading while a worker runs an update, so that it can bound queued updates and answer congestion early. In that case the transport calls Feed concurrently with the worker's Update, Output and Handler. The comment has to admit this narrow exception and keep it narrow: the worker never touches the appended input. Only the transport appends, and the worker never consumes.

I add InputBytes, returning end_ minus begin_, the same span Pending uses. It is const and noexcept. The transport probably uses it to see that a pipelined request waits and to decide on reading further. The edge case is the empty buffer, which gives 0. A test should check that InputBytes grows by exactly what Feed appends and shrinks as requests are consumed. I still need to check that Update never moves begin_ or end_ while Feed reallocates input_. If it does, this exception does not hold.